The test helper that stands in for the other side of a FIFO can hang the whole test binary. Releasing the child blocks in open(), in read() and in waitpid(), so a replaced FIFO or a stuck child holds the test until ctest's timeout. All it reports is true or false, and a false does not say what went wrong. Releasing should always finish within a bounded time, even on a loaded machine. When it fails, the test output should say why in a single message: the child was already let go, the FIFO's name now points to something else, no byte was passed, or the child did not end, or ended badly.

Today fifo_peer::release() first checks waiting(). It then opens the FIFO from the opposite side with a plain blocking open(), reads or writes one byte, closes the FIFO, and waits for the child with a blocking waitpid(). The result is one bool. Each of those calls can block for ever. If something replaced the FIFO after the child started waiting, opening the new one blocks on a partner that never comes. Worse, if a regular file took the name, I would write a byte into a file under test. A child that hangs after the byte holds waitpid without end. And EXPECT_TRUE(writer.release()) prints nothing useful when it fails.

First, I make the result a testing::AssertionResult, so each failure carries a sentence. It names the child's side and the FIFO's path. The header will then need gtest, and the callers' EXPECT_TRUE(...release()) keeps working unchanged.

Second, I want to know which FIFO the child actually waits on. In the constructor, right after the fork, I lstat the path and record st_dev and st_ino into new members. In release() I lstat again and refuse unless the entry is still a FIFO with the same device and inode. lstat rather than stat, so a symlink put in its place does not pass as the FIFO. Comparing names alone cannot tell a replaced FIFO from the original, so the device and inode pair is the natural identity. The check still leaves a short window between the lstat and the open. Making the open non-blocking is what bounds the wait in that window.

Third, I make every wait bounded, using a single bound of 10 000 ms. That leaves room for a loaded machine, while a sound release takes microseconds. The open gets O_NONBLOCK. For the reader side we open, open never waits, and I then poll for POLLIN within the bound before reading one byte. For the writer side we open, open fails at once with ENXIO if no reader is there, and strerror reports that. The write goes to a pipe with room, so it does not block. waitpid becomes a WNOHANG loop with 10 ms sleeps, up to the bound, and it runs only if the byte passed. If the child has not ended by then, it gets SIGKILL and a blocking reap, so it leaves no zombie or stray process behind. m_pid goes to -1 in every case that gets past the open.

On the edge cases, the failures are told apart in order. The first is "no longer waited", which happens before anything is opened. The next are "the name was taken since" and "could not be opened". Then comes "passed no byte", or "was passed no byte", within the bound, with a hint that the FIFO may have been replaced. After that, "did not end within" the bound, and finally "ended badly", which gives the raw status. One case needs care: if the poll times out, the child may still be blocked, so the kill path must also run when the byte did not pass. The loop guard on passed makes sure it does.

For tests, the existing FIFO cases in the script and state tests should still pass through EXPECT_TRUE. A useful extra check replaces the FIFO with a regular file before release(). It should fail quickly with the "name was taken" message, and the file should stay unchanged.